Several LobbyWindow tests each build the same starting point by hand. They make a fake lobby link whose only client window is "Ravolt", default lobby options, an output stream to collect what the lobby prints, and a lobby wired to all three. The copies are identical, so every new test repeats them, and a change to the shared setup has to be made in each place. I'd like this setup written once and reused by these tests. What each test checks and how it behaves should stay the same.

Today PrintsAnswersAndPosts, the table-driven test about posts the window cannot take yet, and ALineTooLongIsRefusedAndNotHeld each declare a fakes::LobbyLink, set its windows to {"Ravolt"}, then declare lobby::Options, a std::ostringstream and a lobby::Lobby built from those three. The table test does this inside its loop, so each row gets fresh objects. That per-row freshness has to survive. The only things that vary are that the table test sets link.fullFor from the row and l.onWaitOver after setup and before opening.

I'll collect these into a small struct in the test file. Its members are the link, the options, the stream and the lobby, and its constructor sets the window list. Member order matters here because the lobby takes references to the other three. Declaring it last means they are built first. Setting link.windows in the constructor body runs after the lobby is constructed, so this relies on the lobby only reading the window list later, at open(). The old tests also set windows after building the link but before building the lobby, so this needs a check. A plain struct with a structured binding, auto& [link, o, out, l], keeps the test bodies using the same short names. That means the rest of each test reads unchanged. A gtest fixture would be the other obvious route, but the table test needs a new setup on every loop pass, not one per TEST, so a value it can make inside the loop fits better. The lobby is brace-initialised as a member. The struct must not be copied or moved, since the lobby holds references. Binding by reference avoids that.

The assertions stay as they are. The tests themselves are the check that setup still works: open() succeeds, binding happens, and output matches as before.